The rect tracker's tests only drive it through the test hook, so nothing checks that real pointer input from the X server ever reaches the tracker's own event loop. Nothing checks that a real press, drag and release over a control gives back the dragged rectangle. Nothing checks that Escape pressed during the drag gives back the starting rectangle. Object resizing in the editor depends on exactly this path. A test is wanted that performs a real drag in an open window and checks both outcomes. It should skip cleanly where the tool that synthesizes input is not installed.

Today the tracker tests exercise RectTracker only through the test hook. The last one, TheHookAnswersAndSeesTheOptions, confirms the hook sees the edges and the cursor, and that tracking ends another control's capture. Nothing sends real motion or button events into the modal loop that Track runs. A regression in how that loop pulls events from GDK, or in how it reads the release or Escape, would go unnoticed. Other test files already drive real input with xdotool via RunXdotool. The drop tests and the spin-field tests do this, so the same approach fits here.

I'll add a small control, TrackingCtrl. On every LeftDown it runs RectTracker(*this).MinSize(Size(10, 10)).Track(kStart) on a fixed kStart of Rect(20, 20, 80, 60) and stores the result. That mirrors how the editor resizes an object. It paints white, so I can wait for the first paint before sending input. The window gets a 300×200 view. After the paint I let events run a bit longer, because the window placement may still settle. Then I work out the screen point of kStart's bottom-right corner from GetScreenView.

The drag presses the button at that corner, moves by (20, 10), then moves to (50, 30) from the corner. The intermediate move makes the loop see several motion events, not one jump. Each step has short sleeps so the server delivers events in order. With a bottom-right grab the released rectangle should be Rect(20, 20, 130, 90). That holds only if the tracker picks the bottom-right edges from the press point and the MinSize does not bind. I think both are true but still need to check the edge selection in RectTracker. For the Escape case I reuse the same press-and-move sequence, send the Escape key before the mouseup, and expect kStart back. The release after Escape must not reopen a drag, and the next LeftDown must not fire by accident, so I clear tracked between the runs.

Waiting uses ProcessEventsUntil with a 2000 ms limit on tracked becoming non-null. I check the value with EXPECT_EQ and don't assert the wait succeeded, so a failure reports the wrong rectangle rather than a timeout. An important edge case is machines without xdotool. I look it up with g_find_program_in_path, free the string, and call GTEST_SKIP when it is missing. That is why glib.h is needed. The helper vectors of String arguments are built by appending the coordinates produced by a small lambda.

The test should pin down two things. Real release yields the dragged rectangle in the control's coordinates, and Escape mid-drag restores the start exactly. It closes the window at the end.